Two things go wrong when the app opens odd video files. A still picture saved under a video name plays as a video of no length. Looping then restarts it about a thousand times a second on the window's thread, even after Pause. A small file can also declare enormous frames, and those get decoded and held several times over. The picture should stop and keep its one frame shown, as if paused. Oversized frames should be refused from the file's headers before any decoding, with a clear reason that names the declared size.

Today VideoFrameSource::Impl::onStatus treats EndOfMedia as a cue to loop. It sets the position back to 0 and calls play() no matter what the user last pressed. A picture opened as a video reaches the end the moment it starts, so it spins. Pause does not help, because nothing remembers that the user asked to stop. I'll keep a playWanted flag: play() sets it, and pause() and stop() clear it. At the end of media nothing loops unless playWanted is set. When player.duration() is 0 or less, I'll clear the flag and emit playingChanged(false), so the single frame stays up as when paused. Checking only the duration, without the flag, would not fix Pause.

On size, start() already reads the headers through uprightTurn for the turn. I'll widen that to a videoShape that also returns width and height from the discoverer. A frameSizeProblem check then compares each side against maximumFrameSide, 8192. If there is a problem, start() calls fail() with the reason plus a full stop and returns true, so the failure arrives through the failed signal. Discovery can come back empty, which means width and height of 0, and that passes. So the reader, which also gets the header check, also caps the raw caps at width=[1,8192],height=[1,8192]. That covers files whose headers don't say the size.

The message text has to be exact. The source prefixes it with "The video \"wide.mkv\" cannot be played: " somewhere in its fail path. That needs a look, but the test expects that full sentence. uprightTurn stays as a thin wrapper for other callers.

The tests will save one grey PNG as picture.mp4 and start it. They wait for a frame or a failure, then wait another 1.5 s. They require at most one looped signal and isPlaying() false. A second test encodes two 8200x16 frames to wide.mkv. It expects failed with that precise sentence and no frameReady at all. A CLI test checks that track exits with status 1 and the same reason.